The control tree tests read the program's recorded calls straight after a user action: expanding and collapsing rows, or new column widths being reported. Reports to the program can now wait to be delivered, so these checks may see nothing or too little. The tests should check only after delivery, and fail clearly if delivery fails.

In ExpansionBothWays the test expands row six and collapses row five, then expects the setexpanded recorder to hold "(6,true)" then "(5,false)". In ReformatColumns it expects one reported call per visible column, that is c.widths.size() minus c.hidden.size(). Both assume each report reaches the program the moment the tree produces it. The sibling tests suggest reports now probably queue behind anything still waiting. Clicks, focus changes, key presses and value changes in the grid, bar, split and list tests all gain a scene.HandOver(), mostly just before their call checks, so these two checks can run before anything has been delivered.

I'll call scene.HandOver() right before each expectation and wrap it in ASSERT_TRUE. That way a failed handover stops the test instead of showing up later as a confusing mismatch in the call list. I won't use scene.Settle() here. The comment that follows the expansion check says the program's own change comes back through the item model, and settling would probably deliver those answers too, which blurs what the check is for. The order of the two expansion reports must still hold. In the column loop the handover has to come before the size check and before scene.windows is cleared for the next case.